Changing a service's state from the qmx4 command depends on the embedded admin object, which is reached through `machineAdmin()` and may be missing. That ties the command to one implementation. Setting service state should be a port of its own, like service control, so any platform can supply it and the command can reach it the usual way.

Today `MachineServices` only implements `ServiceControl`. Setting a state is done by `EmbeddedAdmin::setServiceState`, and the command's `setState` has to get a `MachineAdmin` from `machineAdmin()` and bail out if there is none. `serviceStateName` and its name table also live with the embedded record code, so anything that wants a state's name has to pull in the embedded header. I'll make `MachineServices` also derive from the `ServiceAdmin` port and override `setServiceState`, keeping the body as it is: it rejects states outside SERVICE_STOPPED..SERVICE_PAUSED and rewrites the record even when the old one can't be read. `serviceStateName` moves into ServiceControl.h. Because the name table goes away, `readServiceState` now matches record names through `serviceStateName(s)`.

The command then calls `ServiceAdminPort::current()` directly. `EmbeddedAdmin` is renamed to `EmbeddedSpoolerAdmin` and keeps only the printer work. `parseNumber` moves to a Numbers header, and its includes need updating. Whoever installs the ports probably needs to register `MachineServices` as the `ServiceAdmin` too, so I still need to check that. Tests should pin down the following. Every named state should survive a write followed by a read. An out-of-range state should return false. A number with no name should format as its digits. The command should report failure when the state can't be changed.